The application's screen facts (bounds and scale) fall back to 375×667 at scale 2 when the device profile has no screen entry. The views' own screen (Screen::Main) falls back to 390×844 at scale 3. The two should describe one screen. Unusable profile values such as negative, non-numeric or zero should fall back the same way in both.

Today LinuxApplication::ScreenBounds and ScreenScale each read the profile's "screen" entry on their own. They use ProfileNumber with value_or(375), value_or(667) and value_or(2). A non-positive or non-finite number in the profile passes straight through. Meanwhile Screen::Main, used for snapshots and blending, defaults to 390×844 at scale 3 and rejects unusable values. That gives the root view and loading image a different screen from the views. Rather than patching the two fallback constants, I want a single reader of the profile's screen that both sides use. It should take a value only if it is finite and greater than zero, and otherwise use a shared default. Screen::Main probably needs a look so that it goes through the same reader.

The application test's expectations for the default move to height 844 and scale 3. A UI test should pin both readers together over three cases: no screen entry, a given 320×568 at scale 2, and unusable values (width -1, height "tall", scale 0). In each case Screen::Main and LinuxApplication must agree on bounds and scale.